When a window has drag and drop turned on, files dragged over it go into its page, and the application never learns about them. The app should get window events when files enter, move over, drop onto, or leave a window, with the pointer position and the file paths, so it can handle the drop itself.

Right now WindowEvent only covers lifecycle and geometry: close requested, destroyed, focus changes, moves, resizes and scale changes. It has nothing for drag and drop. The web view settings are moving into an options object, and that object carries a drop_events switch, which on GTK installs a drop handler feeding h->callbacks.on_event. So the event type needs kinds for those callbacks to deliver. I'm adding four of them: DragEnter, DragOver, DragDrop and DragLeave. When the rule is on, these files never reach the page.

I could add a separate drag event struct. Instead I'm reusing the existing x and y fields to carry the pointer position in the page, in physical pixels, the same units Moved uses. Only DragEnter and DragDrop need a list of paths, because the native layer usually gives the file list at enter and at drop but not on every move. That means a new std::vector<std::string> field and the <vector> include. Tests should check that DragOver and DragLeave arrive with empty paths. They should also check that a window without drop events still delivers dropped files to the page, probably through the sim's page_drops list.